When the table is moved to a new screen in the middle of the player's turn, as happens when the game switches to the other surface, the screen reader should hear only that it is the player's turn. It should not hear the hand's start or the player's cards again. The new screen should also take the keys with its accessible description reflecting the table as it stands, starting with the player's cards. Today this hand-over is neither guaranteed nor tested.

The test for a series started before the screen already covers one case. The controller is paused as hidden and then resumed, and that produces a fresh "Your turn. " prompt. What it does not cover is a second screen built while a turn is pending. The table helper has makeScreen and activate, so I can build the new screen, activate it and run the scheduler, then check everything spoken since that point. It should all join to a single utterance, that utterance should start with "Your turn. ", and the new screen's askedDescriptionProperty should start with "Your cards: ". Together those show the table was read as it stands when the screen took the keys, without replaying the hand's start or the dealt cards.

Comparing the joined slice of new speech against the last item is a clear way to say "exactly one thing was said". Counting items alone would let a wrong single utterance through. Checking only the last item would miss stray earlier ones.

The tally at the end needs updating too. Each decision made by the keys gives one prompt. The resume gave one, and now the new screen gives another, so the expected count of "Your turn. " becomes decisions plus two, and the comment should say one extra prompt per screen the turn was shown on. The existing checks still need to pass afterward: each "Hand N. Blinds 10 20." is spoken exactly once, and each hand's cards are spoken once. Those checks confirm the new screen did not repeat the hand's start or the cards. The screen code itself probably needs to announce only a pending turn when it is activated.